Every login that Icecast refuses ends with the status "Password Failed", whatever the cause. A mount already in use, a mount without its leading "/", and a wrong password all look the same in the status. Only the log tells them apart, and even there only the bare status line. Users get sent to check a password that is fine. A refused login should end with a status that gives the real cause, in the server's own words where it gives any. The Error line should also carry the server's explanation alongside its status line.

Today the connection code treats any refusal as "Password Failed". The parameterised Icecast refusal test reflects this. Its cases, wrong password, mount in use and mount without a slash, all expect the one fixed status list `kLoginRefused`. They differ only in the text the Error line quotes after the server's address: "HTTP/1.0 401 Authentication Required", "HTTP/1.0 403 Forbidden", or the note that the server closed without a reply. The Shoutcast wrong-password test expects the same fixed list.

The cause is that the login judgement has no outcome between success and password failure. I'm giving it one. "Password Failed" stays only for a real password refusal: an HTTP 401, or a reply that names the password. Other refusals become "Login refused: " followed by the server's reason, such as Icecast's "Mountpoint in use". Where no reply comes at all, the status should say what happened instead. The Error line also gains the server's explanation in parentheses, probably taken from what Icecast sends with the status. That gives "(You need to authenticate)" for the 401 and "(Mountpoint in use)" for the 403.

In the tests, a fixed constant no longer fits, so the shared header gets a helper that builds the three-step status list with the last entry given. Each `RefusalCase` gains a `status` field for that last entry, and the `told` texts grow to include the parenthesised reasons. The wrong password keeps "Password Failed". The busy mount expects "Login refused: Mountpoint in use". The slashless mount, which Icecast2 drops silently, expects "Login refused: mount without \"/\"". That status comes from what we know about the configured mount, because the server says nothing. The Error line there keeps the existing mount hint unchanged.

The Shoutcast case is an edge worth a comment. Icecast hangs up on a wrong Shoutcast password without saying why, so we cannot honestly claim a password failure. The expected status becomes "Login refused: connection closed". Elsewhere, the generic reply tests must stop expecting "Password Failed" for replies that never mention a password. They should instead check for the "Login refused: " prefix, a bounded length and no embedded NUL. The stop tests should expect "Stopped" and an Info line, not an Error.

What the Icecast tests should pin down is the exact final status for each kind of refusal, plus the full Error-line quote including the server's reason. That way a regression back to a blanket "Password Failed", or a lost reason phrase, shows up against a real server. The socket-closed and not-connected checks stay as they are.